THidCallQueue's Invoke and Post each carry their own copy of the code that queues a call under the mutex, notifies waiters and runs the wake-up hook. The two copies can drift apart. Both should share one path so queuing and waking behave identically, with no change in behaviour.

Today Invoke and Post each build a TCall, take FMutex, push the call onto FCalls, copy FWakeUp, notify FCond, and then call the wake-up hook outside the lock. The code is the same in both except that Invoke marks the call Blocking first and then waits on the call's own mutex for the result. This duplication is the only problem. A fix to how waking works, such as the order of notify and hook or calling the hook outside the lock, would have to be made twice.

I'll move the shared part into a private member, declared next to RunOne in the header, that takes the shared_ptr by value and moves it into FCalls. Invoke keeps its own setup and wait, and Post moves the call straight in. The lock scope stays exactly as it is: the copy of FWakeUp and the notify happen under the lock, and the hook is called after the lock is released, so it never runs while FMutex is held. Existing tests for blocking Invoke and non-blocking Post should still pass unchanged.